When `vistrel` is launched with a file whose picture our own decoders pass on to the general readers (for example GIF, WebP, TIFF or HEIF), opening it is slow. The command already starts the decoder helper early, before it becomes the viewer, so the helper is ready for the first picture. The second helper that handles every other reader is not started early, so the viewer launches it only when it is first needed. That second helper should also start early for such files, and the viewer should take it over. For other files nothing extra should be started.

Right now `main` checks `filesHandedOver`, and if there is any non-option argument it spawns the `vistrel-decoder` companion with no option. It hands that helper on through the environment, and then the process execs the viewer. The viewer's `DecoderHelper::startInstalled` takes that helper over for `Reads::pictures`. Any helper of every reader, meaning the `--formats` one, is started by the viewer only later. It is started after the toolkit has loaded, which is exactly the delay the command exists to hide.

I'll change the argument scan so that it returns the first file instead of a bool, and move the spawning into its own function. That function starts the helper for our own decoders as it does today. If the first file's head says it needs every reader, it also spawns the helper with "--formats" and hands it on under `formatsHandedOnVariable`. That needs `handOn` and `takeHandedOn` to take a variable name. It also needs the signature logic to move out of the Qt header into `codec/io/FileSignatures.h`, so the command can ask `vistrel::needsEveryReader` with a plain `std::string_view` and still load no toolkit. Starting the formats helper for every file would be simpler, but it would waste a process on every PNG or JPEG. So I only look at the first file, which is the one the viewer asks about first.

Reading the head must never block. I open with `O_NONBLOCK | O_CLOEXEC`, `fstat`, and `pread` only from a regular file, reading `fileHeadBytes` bytes. A FIFO or a device gives an empty head, which answers false, and a failed open answers false at once. A short read shrinks the string to what actually came back. I skip the formats helper when the first helper can't be found, since both use the same program. If spawning the first fails but the second succeeds, the viewer still takes over the second, and `startInstalled` then starts its own picture helper. It probably still needs checking that adopting the formats helper without a picture helper never leaks it. The viewer side adopts both and hands the formats one to `m_formats` through `call_once`, so it ends with the picture helper.

Tests should cover several things. `needsEveryReader` should be true for a HEIF type box, GIF, WebP and TIFF. It should be false for PNG, JPEG, an mp42 movie, AVI and a playlist. Another test should spawn both helpers, hand them on, and check that `startInstalled` adopts the first by process id and clears the formats variable. That test should also check that the picture helper still decodes a sample, that the formats helper keeps running rather than being replaced, and that it is reaped when the viewer's helper is destroyed.